I want a command-line checker that reads a KLV data folder the way KLV does at start-up and reports every problem at once, as FILE:LINE messages. For the INI files it has to say which lines are section headers, which are keys, which are never read, and where duplicates sit. Today the only code that knows how an INI line is classified lives privately inside the INI reader and keeps no line numbers. A second copy in the checker could quietly drift from the reader. The checker and KLV must never disagree about what a line is. Lookups must behave exactly as they do now.

TIniFile::Parsed::Parse walks the file bytes line by line. It uses FindLineEnd on the remaining view, trims spaces and tabs, and skips blank lines. A line starting with "[" opens a section named by the trimmed text up to "]". A line with "=" becomes a key and value in the current section, and keys before the first section are dropped. Every other line is ignored silently. The case-folding hash and equality for the maps, the trim helper and the quote stripping in ReadString are all private to this file. The reader never counts lines, and it treats an ignored line the same as a blank one.

The checker needs three things. It needs line numbers, and CR LF, CR and LF should each end exactly one line. Advancing by a single byte after the end only gets CR LF right if FindLineEnd already copes, so I want an explicit skip-past-the-line-end step. It needs the lines the reader passes over, so it can warn about them. It also needs the same case-insensitive name matching to spot repeated sections and keys, and the same unquoting to measure values against the 2047-character cut. I could copy all of this into the tool, but that guarantees drift. The point is that a listing and a lookup agree, so the scan itself has to be shared.

I'll move the scan into a small header as a template that calls a visitor for each non-blank line. Each call gets a kind (section, key or other), a 1-based line number, and views into the original bytes. TIniFile keeps its current behaviour by acting only on sections and on keys that come after a section, and by ignoring the other kind. A callback avoids building a vector on every load. For the checker, a list-returning wrapper can be declared next to it. The FNV-style hash and the cp1251 equality move into the header unchanged, so FoldedMap is just an alias over them. Quote stripping becomes a free function, UnquoteIniValue. Raw values keep their quotes in the scan and are unquoted only when read. The trim helper goes along with the scan into the header.

There are edge cases to keep. A "[" line with no "]" still names a section from the rest of the line. An empty key name before "=" is still a key. The last line may have no line end. A quoted value like a lone `"` has size 1 and stays as it is. Mismatched quotes stay as they are. firstSection keeps the first occurrence because emplace does not overwrite, and emplace also keeps the first of any repeated key. Both behaviours must survive the move. The line_ends header probably needs a position-taking FindLineEnd and a SkipLineEnd, which I still need to confirm or add.

Tests should pin down that ReadString, HasSection and HasKey give the same answers as before on files with keys before any section, repeated sections and keys, mixed case, quoted values, and blank or junk lines. They should check line numbering with LF, CR, CR LF and a missing final line end. They should check that junk lines come out as the other kind carrying the whole trimmed line. They should also cover the unquoting corner cases.